The "render note or, failing that, the note" choice is written out by hand in several renderer files. The formula length cut is also defined separately in two places. These copies can drift apart. Each rule should live in one shared place that every renderer file uses, and the output should stay exactly the same.

Several places pick the note a render works against with the same expression: hRenderNote if the item has one, otherwise hNote, and 0 when there is no item. That covers EvaluateRenderFormula, HiddenByFormula, GraphicIdentifier, LookupLinkTable and SiteDatabasePath. One file already has a local RenderNote helper for this, but it sits in an anonymous namespace, so the others cannot use it. kFormulaCut (65341) is likewise defined twice in anonymous namespaces. Fixing it in one copy would quietly leave the other behind.

I'll move RenderNote out of the anonymous namespace and declare it in the shared header next to RecordInRange. I'll also move kFormulaCut into the header as a constexpr next to EvaluateRenderFormula. Then the local copies go, and each call site uses the helper. The null-item case has to keep returning 0, and callers that already check ctx->item first still behave the same. Since rendering should not change, I expect the existing page tests to pass as they are, with no new expectations.